The X display connection can't be released cleanly while GLX contexts are still alive. Releasing it leaves those contexts dangling, and a later reconnect keeps the cached fbconfig and vendor state from the old display. We need a clean shutdown path that tears down live contexts first, so reconnecting starts fresh.

Right now there's no single place that drops the X display connection and also deals with the GLX contexts that depend on it. Contexts live in LiveContexts(), and the file-level cache last_fbconfig_id and last_vendor describes whatever was last made current. If the display closes underneath these, the contexts point at a dead connection and the cache is wrong for any new one. I'm adding a static TGLGLXContext method that destroys every live context through DestroyQuietly. Destroying a context removes it from LiveContexts(), so I iterate over a copy of the vector. Walking the live list directly would invalidate the iterator.

The release function does nothing when XDisplayConnected() is false. Otherwise it destroys the contexts before CloseXDisplayConnection, because GLX teardown needs the display. Then it resets the cache. Whatever calls this, and its declaration in a header, still needs a look. A test should create two contexts, release, check LiveContexts() is empty and the cache is cleared, and check that a second release is harmless.